Sorting real double vectors currently uses the Shell-sort family, which is not stable. Equal values, such as -0 and +0, can come out in a different order than they went in, and the index output can then disagree with input order. Real double sort should be stable, ascending and descending, with or without the index output. It should also stay stable, and still succeed, when the data stack has little free space.

Right now sortArray handles real doubles with shellSortWithCompanion when an index companion is wanted and with shellSortDoubles otherwise. Shell sort swaps elements across gaps, so ties lose their input order. That shows up as -0 and +0 trading places and as index outputs that break the "equal values keep their order" rule. The integer path already has a test for that rule. Complex doubles can stay on shellSortComplex. I only route the real case to a new stableSortDoubles. It takes a strided vector, the optional companion, the direction and a scratch pointer. It returns false when the kernel is cancelled, and I map that to kHalted.

For scratch I use the free area above the data top via getFreeDataSpace instead of pushing a temporary. This costs no stack bookkeeping and needs no cleanup on the halt path. I size the check once, before the loops, with stableSortScratchCells(n, inner, index != nullptr) compared against freeBytes / 8. If the check fails I pass nullptr, and the routine falls back to an in-place merge sort, which is also stable, so the results match. The test should fill the data stack to within about 2000 cells of full and then check ascending and descending order with one and two outputs. It should compare sign bits so that -0 and +0 are told apart, and it should check that in descending order the 1.5s lead.